Document code reaches the program through two overlapping interfaces: a window-only one and a host that derives from it. Merge them into a single host interface with clearer names, so the document code and its test doubles depend on one seam instead of two.

Right now DocumentHost derives from DocumentWindows, which lives in screen_document.h and declares ShowGeometry and RedrawFrame. SetDisplaySize and ClearDocument take a DocumentWindows*, while loading and saving take a DocumentHost&. MainFrame implements both, and the tests keep two fakes: WindowCalls and RecordingHost. I'll fold the two window calls into DocumentHost itself and delete DocumentWindows. ShowGeometry becomes ResizeForGeometry, since the call sizes the main window. The header then needs only a forward declaration of DocumentHost, and the .cpp includes document_host.h. The checking wrapper is renamed from AcceptFileName to AssignFileName. That overloads the two-argument AssignFileName that refuses overlong paths, and the extra host argument keeps the two apart.

Callers then follow. SetDisplaySize and ClearDocument take a DocumentHost*, and MainFrame overrides ResizeForGeometry. OpenNamedFile and SaveAs call the renamed wrapper. Because WindowCalls now derives from DocumentHost, it must also stub MirrorScreen and ShowMessage. The tests should still record "geometry;" and "frame;" for SetDisplaySize and ClearDocument. The path test should keep checking two things: a 300-character path is refused with exactly one kPathTooLongText message and leaves fileName unchanged, and a 255-character path is accepted.